The sources in this project do not match the project's formatter settings. Trailing comments in struct declarations are misaligned, short one-line member functions are spread across several lines, and the same drift shows up in other files. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

This header declares ReportFields and JointRecord. In both, the trailing comments on the data members sit in uneven columns. loggedDuration's "ticks" comment is three columns off from storedSampleCount's. In JointRecord, the sampleCount, time, maxPressure and heaterRemoval comments stop short of the column that the longer pressure line sets. has(ReportItem) is written as a three-line body, but it fits on one line within the column limit that the other files appear to use. The likely cause is that the code was edited by hand after the formatter configuration was set. The other files show the same kind of drift: long initializer lists are not wrapped, and switch cases put the return on the same line as the case label.

I am running the formatter across the tree rather than hand-tuning this file, so every file ends up in one consistent style. I am not touching any logic, member order or default value, such as searchRangePercent = 100 and the "psi" unit text. The comment above Pressure() that says a stored pressure above 4000 reads as 0 must be kept as it is. No new test is needed. A clean build plus the existing suite passing is enough, and a formatter check in CI would probably stop the drift coming back.